When a document refers to a plug-in whose library file does not exist at any of the places we look, the player still starts a plug-in helper process and asks it to load the library. The user waits for that round trip, possibly up to the timeout, for something that can never work. If the helper fails to start or answer, the report says the component failed rather than that the file is missing. A missing library should be reported straight away as a missing file, listing the paths searched, without starting a process.

Today `PluginObjects::load` builds the list of candidate paths, then calls `PluginProcess::start` with `services_.timeoutMs` and sends the load request. Only when the reply is bad (not answered, nonzero status, or an index outside `candidates`) does it run `find_if` with `exists` over the candidates to decide what to tell the user. So the file-system check that tells "not there" apart from "there but broken" happens after a process has been spawned and talked to. That ordering is the whole problem.

It costs in two ways. The first is waste: a child process and an IPC exchange for a path we could rule out locally, and if the child hangs we may wait for the timeout. The second is a wrong message. If `start` fails, the user gets the process-start diagnostic. If the child does not answer, the `!answered` branch runs before the `found == candidates.end()` branch, so the user reads that the plug-in (or the expanded name) "failed while loading" when the real cause is that no file exists. The missing-file wording only comes through when the child answers cleanly with a failure.

The fix I want is to check the candidates before starting anything. If `none_of` them exists, I call `diagnose` with `platform::kDiagnosticMissingFile` and the same "the plug-in library is not there (looked for …)" text built from `joinLines(candidates)`, and return nullptr. I reuse the existing message rather than inventing a new one, so users and any log matching see one consistent wording. I considered reordering the branches after the call so the missing-file case wins over `!answered`. That would fix the message but not the wasted process or the wait, so the early check is better.

I keep the later missing-file branch. The file can vanish between my check and the child's load attempt, and the child may resolve paths differently. The later `find_if` still covers that case cheaply. One edge case: if `candidates` can ever be empty, `none_of` is true and we report missing with an empty list. That is probably the right answer, but I should check how `pluginCandidates` behaves for an empty or odd object text. Another is what `exists` treats as present. If it accepts directories, a directory named like the library still goes to the child, which is acceptable since the child's failure path handles it. The Windows-library branch is unaffected, because such a file exists and still reaches the child. Maybe it could also be caught before spawning, but that is a separate decision.

While I am in this file I am also reflowing a few over-long lines to the project's column limit: the constructor initializer list, the `Draw` call in `draw`, the picture byte computation in `setUp`, the notice substring in `load`, and the diagnostic strings. These are purely formatting changes with no change in behavior.

Tests should pin down that a plug-in object whose candidates all miss yields exactly one missing-file diagnostic whose detail lists the searched paths. They should also confirm that no plug-in process is started in that case, if the harness can observe that, or at least that the call returns quickly without hitting the timeout. Alongside that, they should check that an existing Windows library still produces the Windows-library message, and that an existing but unloadable library still produces the component diagnostic.